An applicant saved with no sex mark shows as "Мужской" in the applicant list, and the male filter includes that applicant. A missing mark should read as neither sex. The cell should be blank, and the male filter should keep only applicants actually marked male. Clerks should not take an unrecorded sex for a man's.

Today the list model, in column 10, turns a missing sex mark into "Мужской" for the row with id 4. The sex filter also treats it as male: filtering on male (the value 1) returns reg numbers 12 and 9, and 12 belongs to the applicant with no mark. So the default probably comes from a two-way test, where anything that is not female is taken as male. I want three states instead: male, female, and unknown. An unknown mark should render as " ", which is the blank that column 4 already shows for a missing value. It should also fall out of both sex filters. The "all" filter still lists every applicant, and the female filter is unchanged.

The sex report seems to be getting a matching column for the unknown sex. Other places that read the sex column probably still need a look, so that none of them quietly counts NULL as male. The tests should check two things. The row with no mark shows " " in column 10, and the male filter returns only "9". The other filter cases should keep the results they have now.